Creating a plain DynMV instance currently runs the try/catch around the binding library's registered-base lookup on every construction. That lookup only needs doing for a Python subclass's first instance. Plain DynMV construction should skip it, and subclasses should behave exactly as they do now.

Right now NewDynMV always calls py::detail::all_type_info(type) inside a try/catch before allocating. It does this so that a Python subclass's list of registered bases gets built and cached while there is still no object to clean up if building it throws. For DynMV itself the list already exists from when the type was registered. So on the common path the call is probably just a cache lookup, and the try/catch around it is overhead I don't need.

To tell DynMV apart from its subclasses I'll check tp_alloc. Only DynMV has AllocateDynMV as its tp_alloc. Subclasses get the interpreter's allocator, as I understand it, which still deserves a quick confirmation. I prefer this to comparing the type pointer because it needs no access to the registered DynMV type object. The edge case to watch is a subclass that inherits tp_alloc. If that ever happens, the subclass would skip the early lookup and could fail after allocation, so that assumption is worth verifying. The comments should explain why the check is needed. Tests should cover plain DynMV construction and a Python subclass's first and later instances, and those should keep working.